The companion-program pass test checks only the first six wait durations and the last one. Anything in between, such as the number of 10000 ms supervision rounds, can drift without the test failing. The whole timing schedule of a pass should be pinned exactly.

Right now CompanionProgramRunsTheWholePass takes waits.Durations() and asserts at least six entries. It then matches the first six against 12500, 1500, 1000, 2000, 2000, 10000 with ElementsAre and checks that the final entry is 100. The middle of the sequence is unchecked. An extra supervision round, a missing one, or a stray wait of some other length between the first 10000 and the closing 100 would all still pass. Since the fake clock should make the run deterministic, a loose prefix-and-suffix check throws away precision for no gain.

I'll build the full expected vector instead: the five opening waits, 31 rounds of 10000, then 100, and compare it with EXPECT_EQ against the recorded durations. That covers the exact round count, the ordering and the total length in one assertion. The count of 31 should match how long the program runs under the fake clock, so I'll check it against the actual sequence. The hardware-call expectation stays as it is. ElementsAre may no longer be needed in this spot.